Printed menus say nothing about allergens today. There is only a general note about asking the staff, so a guest cannot tell from the page which dish contains what. Each dish on the printed menu should show its own allergens just under its description, by number. A dish whose recipe declares none should read "Nessun allergene", and a dish with no declaration at all should read "Allergeni non indicati". A legend naming only the allergens that actually appear should sit between the last dish and the cover charge. Everything else on the page must stay exactly where it is now.

The menu page is built from a fixed, designed template. It has ten dish slots, each with a name, a description, a price and sometimes a divider picture, followed by the cover charge, the general allergen note (txtAllergeni) and the closing note (txtNote). The template has no per-dish allergen box and no legend. The allergen data lives with recipes in the allergen archive. The menu workspace can now tie each dish row to the recipe it came from, and it hands back a list of AllergenDeclaration, one per row. What is missing is a way to put that list on paper, plus tests that say where it lands.

I want to keep the layout intact rather than push dishes down to make room. There is already a gap between each description and the next divider, so I place a narrow box there. It uses the description's left edge and its 156.8 width, is 2.8 high, and is set in Times 6. The legend goes in a box at 16, 234.2, 158 by 9.6, in Times 7 with wrapping. That is the strip between the last description and the cover charge at 244. I could have put the numbers inline with the description, but that would change text the user typed and could break its fit. Moving rows would shift every other field and break the existing placement tests. A separate box per slot keeps both problems away.

fillAllergens walks the slots and decides what each box says. An empty slot, meaning the dish name is missing or blank, stays empty even if a declaration was passed for it. A slot beyond the end of the list also stays empty. An undeclared dish gets the "not declared" wording. A declared empty set gets "Nessun allergene". Otherwise the box reads "Allergeni: " followed by the numbers. The legend has to gather only the numbers of the dishes that are actually printed. Otherwise an empty slot's declaration would leak names such as Crostacei into it.

The legend lists every allergen number with its name. With all fourteen present the full names may not fit, so legendText can fall back to short names. The long case therefore has to accept either "Allergeni: 1 Cereali" or "Allergeni: 1 Glutine" as the start of the legend. It then checks that each allergen appears with its number and either its short name or its full name.

The first test is the worst case: ten dishes covering all fourteen allergens, one dish declaring none, and a slot declared as not known. It pins the new boxes by their top-left corner, for example dish 1 at 49.2, the empty declaration at 170.2 and the undeclared tenth dish at 231.2. It also checks that the old elements stay put: Piatto10 at 220, its description at 226, the cover charge centred at 244, and the two notes at 252 and 256.4. It checks that the legend starts at 234.2 plus the margin and gap, and that no word in the legend band extends past the top of the cover charge. The second test uses three dishes in slots 1, 3 and 5, with a declaration given for the empty slot 2. It expects the legend to read exactly "1 Cereali contenenti glutine; 3 Uova; 4 Pesce; 7 Latte". It also expects no "Allergeni: 2", no Crostacei, and exactly one "Allergeni non indicati".

Other parts have to move too. The recipe search's caller tag gains a field naming the label that carries the recipe number (lblRicetta). Every aggregate initialiser of that tag needs an extra empty member, including wholeRecord, the dish picker and the customer search. The menu workspace test should confirm that a dish picked from a recipe keeps its link across save and reload, and that typing over a picked dish drops the link.